Several lines in the report sources and tests run past the project's line-length limit, and a few names shadow or clash with others. The code should be formatted consistently and read clearly, without changing behaviour or what the tests check.

In the Verbrauchsbericht test BalkenfarbenUmDenBezugswert, the `faelle` table packs the cases for 7 and 8 each onto one line. The entry for value 8 carries four `Stuecke` lists and is too long for the formatter's width. I wrap it so the numeric value and flag stay on the first line and the piece lists go on an indented continuation line. The x-extents stay exactly as they are, so the test still checks the same bar segments around `g.Stelle(7)` and `g.Stelle(8)`. Neighbouring entries that already fit stay untouched.

The same pass touches other files. There I wrap over-long one-line functions such as `Stelle` and `Wert`. I also rename the member `Reichweite` to `IstReichweite` so it no longer shadows the free `Reichweite` function. That lets `DurchschnittsStelle` call it without the `::` qualifier. The colour enumerator `Durchschnitt` becomes `Durchschnittsfarbe` so it no longer shares a name with the `Durchschnitt` field of `GesamtVerbrauch`. Every use of the renamed names still needs checking. No test expectations change, and the existing tests should simply keep passing.